The query tool can only print results in the formats it already has, and it only reads inputs from named files whose type it guesses from the extension. Users want Markdown tables (`-f markdown`) and box-drawn tables (`-f box`). They want to read a table from standard input (`t=-`). They want to state the input format with `-t` or `--input-format`, and to say a file has no header row (`--no-header`). When a column falls back to Text because a few values do not fit, they want a note on standard error naming the first offending value and its real file line. Without that note, puzzling query results go unexplained.

This test file already checks each output format against the same two-file demonstration join. It does so through a table of format cases, looping over them and comparing the whole printed output. It also has a CSV round-trip test that reads output back and compares the JSON. Everything goes through `Run` with arguments and optional standard input, so the new behaviour is best pinned down the same way, end to end, rather than by unit tests of the writers or the reader.

For the new formats, I add `markdown` and `box` entries to the existing case table rather than writing separate tests. That way they print exactly the rows every other format prints, including the last row, where the supplier and country are null. Nulls must come out as blank padded cells. Column widths follow the widest value, so `Alloy Wheels` sets the first column. The box case fixes the exact corner, tee and line characters. A second Markdown test covers the two details a table cannot show. A pipe inside a value must be escaped as `\|` so the row does not split. A numeric column must be right-aligned, both in the cells and with a `----:` marker in the separator row. The width must be measured on the escaped text.

For inputs, one looped test covers the combinations I care about. These are standard input with and without `-t tsv`, and a `.dat` file read with `--input-format=tsv`. They also include an extension-less file and a plain `.csv` with `--no-header`, where columns are named F1, F2, standard input with `--no-header`, and a `.txt` file that `-t csv` overrides. The comment where the `semi.txt` file is written records the intent: `.txt` means tab-separated unless told otherwise. Each case must also leave standard error empty, so none of these produce spurious notes. Two more checks follow. Numbers read from standard input must be typed like numbers from a file, so `MAX(N)` comes back as a Long. The temp folder must be empty afterwards. Standard input is probably spooled to a temporary file for the engine, and it must be cleaned up.

The type-fallback note is the subtle part. I build forty rows. Row 25 has `N/A` in Amount, row 31 has `soon` in Day, and row 3 has a quoted Note spanning two lines. The note must count physical file lines, not data rows. Data line 25 is therefore file line 27, once the header and the extra embedded line are counted. Likewise `soon` sits on line 33. The message text is exact: the `vdl-query: note:` prefix, the column, the file, "1 of its 40 values", "not a number" or "not a date", and the first bad value quoted. The query itself must still succeed and print 40.

Equally important is where the note must not appear. If the same data has its columns declared as Text in a schema.ini, the user chose that and needs no explanation. A column that is mostly words is Text naturally, even with one number in it. `words.csv` has `abc`, `12`, `def`, and it must stay quiet. The rule is therefore a few outliers in an otherwise numeric or date column, not any mixed column. I assert an empty standard error for both cases, running without `-f` so the default format is used.

Alongside these, the shell tests gain their own coverage. They check semicolons ending statements only outside quotes and brackets, `.read` with a nesting limit of 16, `.output` redirection and `.timer`. Those belong in the shell test file, not here.